Several test files break calls and initializer lists across more lines than the column limit needs. The trailing arguments, braces and expected values sit alone on their own lines. These statements should be joined back onto fewer lines so the tests read more compactly and consistently. Test behaviour must not change.

In the wine-root search test, the EXPECT_EQ around RunEs spreads over four lines. The concatenated argument string ends one line, the lone `false` sits on the next, and `kExitOk` sits on the one after. The same pattern shows up elsewhere: the Search call in IndexTest::Walk, the ParseCommandLine call with its trailing `true`, and the closing `},` followed by a lone `});` or `};` in the query and dispatch tables. This looks like formatting left from a narrower wrap than the project now uses, and it makes short tails hard to spot.

I'll keep the string concatenation as it is and pull `false), kExitOk);` up onto the line that ends the argument string. The same kind of join applies in the other files: a trailing argument moves up, and a closing brace moves onto the last table row. The edit is whitespace only, apart from dropping the trailing comma after the last row of several tables. Arguments, expected values and comments stay exactly the same, so no new test is needed. The existing tests just have to compile and pass unchanged.